The request table in data/requests.json can only hold fixed strings, but some rows need to mention the fake server's own address, for example in a URL the client is expected to fetch or echo back. That address is only known once the test is running. I want data-driven rows to be able to refer to the running server's base URL, and optionally to carry extra fields.

Today addJsonRows reads data/<name>.json and puts each object into a fixed column named "row". Each test fetches that object and uses it as it is. The canned server's baseUrl() is only known at run time, after initTestCase, so a JSON file cannot spell out a URL on that server. I plan a "$base" placeholder in the data, replaced when the test runs.

The simplest way is to serialise the whole row with QJsonDocument::toJson, replace "$base" with base.toString() in the bytes, and parse it again. That reaches every nesting level without a recursive walk. One thing to watch is that the base URL must not contain characters that would break the JSON string. A plain http address with a port should be fine. I also let the helper take an "extra" object whose keys get inserted last, so they override fields of the same name.

In TestRequests, the fetched name "row" would clash with the local variable that holds the substituted object. So addJsonRows gets an optional column name that defaults to "row", which keeps the other callers such as picturelinks unchanged. everyCallSendsItsRequest fetches "given" and builds row through withBase. A good test is a requests row whose expected URL contains "$base" and still matches the request the server actually receives.